The registry conformance suite carries more scaffolding than it needs. Each test program runs it against exactly one backend, yet the header sets it up as a value-parameterised suite with its own backend descriptor, printer and factory template. It also pulls in the in-memory registry even for the Win32 program. Each program should only have to say how to make its registry. While I'm in here, the key tests should be tighter. Case-insensitive lookup, sorted listing and the room needed for the name's zero can be pinned together. Tree deletion should be checked to remove what lies below the key, not just the key's entry in its parent's listing.

Today the header defines `RegistryBackend`, a name plus a make function. It also has a `PrintTo` so test output shows that name, and a `backend<Type>` template that wraps `std::make_unique`. The fixture derives from `testing::TestWithParam<RegistryBackend>` and builds `registry_` from `GetParam().make()`. Every test is a `TEST_P`. Both test programs then write an `INSTANTIATE_TEST_SUITE_P` naming one backend: Memory in one, Win32 in the other. Nowhere is a second value passed. The header also includes the memory registry's header, so the Win32 program compiles it too.

Since each program has exactly one backend, the parameter is only indirection. A single declared function, `conformingRegistry()`, returning a `std::unique_ptr<Registry>`, says the same thing. Each program defines it once. The fixture becomes a plain `testing::Test`, the tests become `TEST_F`, and the `<ostream>` and memory-registry includes can leave the header. The memory program then includes the memory registry header itself. I could keep the parameterised form and just drop the template. But the descriptor and printer exist only to serve a parameter that never varies, so I'd rather remove it. If a program ever needs two backends at once, the parameterised form can come back.

The function is declared non-inline in the header and defined out of line. A program that forgets it fails at link time, which is the message I want. The header already says it belongs in exactly one file per program; the `TEST_F` bodies in it would clash anyway if it were included twice. The header comment has to change to show the new one-line definition in place of the instantiation.

The two key tests overlap. One checks that creating an existing key keeps its value and that lookups ignore case. The other checks sorted listing and that `enumKey` needs room for the terminating zero. I'll fold them into one test over a single tree. I write "Mark" under One\Two\Three. I then write "Other" through a differently cased path, and read "Mark" back through yet another casing with `getRaw`. That shows the second create opened the existing key rather than replacing it. I add "four" from the root using the `rooted` leading-backslash form, and "Charlie" relative to the base. Listing "One" must then give Charlie, four, Two. That is stored case, sorted without regard to case, which mixing upper and lower initials actually exercises. For `enumKey` at index 0, a seven-character buffer must return `kMoreData`. Eight must succeed, with the name followed by its zero. The missing-key check stays: `kFileNotFound` and the handle left closed.

In the delete-tree test, the current check only looks at the base's listing. A backend could drop Profiles from its parent yet leave Profiles\Home reachable by path. An explicit `keyExists` on Profiles\Home, expected false, closes that gap. The rest of that test stays as it is.

A test should pin down the following. Both programs build and run the same suite under plain fixture names. The merged test fails if creation overwrites values, if lookup or sorting is case-sensitive, or if the size check off by one is relaxed. Deletion is checked below the removed key, not only at the parent. Other test files are simplified in the same spirit, so their helpers probably need a look for anything that still expects the old descriptor or include.